In the widget editor, hovering over a selected widget gives no hint of what a drag would do. A drag from the middle moves the widget and a drag from its right edge resizes it, but the cursor looks the same everywhere. The cursor should show a horizontal-resize shape over the right edge and a move shape over the body, so users can tell before they press.

Today the editor tells move from resize only when the mouse goes down: a press in the middle drags the widget, and a press near its right edge resizes it. Plain mouse movement over the selected widget probably never touches the cursor, so the two zones look the same. The fix is to run the same hit test on hover and set the cursor from its result. I want one shared classifier for both the press path and the move path. If I copy the edge thresholds into the hover handler, the cursor can drift from what the drag actually does. Other edges or corners, if the editor resizes from them, need their own shapes. When nothing is selected, or the pointer is off the widget, the cursor should probably go back to the default. That still needs a look.

The input layer probably has to record the requested shape so tests can read it back through something like cursor_shape(). I will check whether that already exists. The test then selects the widget with a tap and moves to x + w - 2 at mid-height, expecting SizeWE. It then moves to the centre, expecting SizeAll, and pumps the system after each move. I run these checks before the existing drag steps so the cursor is tested before the drag's press happens.